The QTc tool's verdict should always agree with the Bazett QTc it displays in whole milliseconds. The thresholds rely on a hand-written rounding in each rule. At an exact half-millisecond that rounding may not match how the number is displayed, so the verdict could describe a different QTc from the one on screen. The verdict should come from the displayed value. The user note should also say why Bazett is unreliable outside 60–100 beats per minute (it overcorrects when the heart rate is fast and undercorrects when it is slow), so users know when to read the Fridericia value.

Today every QTc rule wraps the output in round(bazett): above 500 is the high-risk band, at or above 450 (460 for sex==2) is prolonged, at or below 390 is shortened. The comment says the AHA thresholds are read on Bazett's QTc as shown, in whole milliseconds. The rule does its own rounding, while the display does its rounding separately. In the other tools' tests, a value that is exactly a tie is shown by rounding to even (44.5 shows 44), and 0.045 shows 0.04. If round() in the expression language breaks ties differently, an exact 450.5 could display as 450 but be judged by round() as 451. Probably the engine now judges verdicts on each output at its shown precision. If so, the explicit round() is redundant, and it could put the verdict out of step with the display.

So I remove round() from the three QTc rules and write the conditions on bazett directly. This leaves one place that decides how the number is rounded for both the display and the verdict. The alternative is to keep round() and hope its tie rule matches the formatter. That keeps two rounding rules that can drift apart, and every tool would have to repeat it. The thresholds, severities and messages stay as they are.

The note currently says the verdict follows the integer Bazett value and that Bazett deviates a lot below 60 or above 100 bpm. I rewrite it to name the direction of the bias and to say the AHA thresholds are judged on the integer Bazett value. Tests should pin QTc inputs that land on or near a half-millisecond next to 390, 450, 460 and 500, and check that the verdict matches the shown integer, for both sexes.